Typing in the editor feels laggy while a language server is attached. Each keystroke wakes the thread that writes changes to the language server process, and it preempts the main thread before the typed character is drawn. Keystrokes should appear immediately, with server communication yielding.

The Writer in NBELSPProcess runs its own thread. At the start it blocks SIGPIPE with pthread_sigmask and then loops taking Jobs and writing them to the server. Every keystroke produces a change that is queued to this thread. Waking it lets the scheduler hand it the CPU ahead of the main thread, which has not yet painted the key, so echo is delayed. Nothing in the thread's setup currently says its work is less urgent.

I'll set the writer thread itself to SCHED_BATCH via pthread_setschedparam on pthread_self(), with a zeroed sched_param, since batch requires priority 0. This is a Linux policy and needs sched.h. I prefer it over raising the main thread's priority, which would usually need privileges, and over delaying or coalescing writes, which would change protocol timing. Batch needs no privilege, and the thread still runs as soon as the main thread yields. If the call fails, the thread keeps its default policy and behaves as before, so I ignore the return value. A test could check the thread's policy through pthread_getschedparam once it has started.